When face restoration fails, the pipeline request returns 769, the paste step's missing-patch status, and not the restoration's own failure code. Callers should get the real cause back, for example the network's 2. This must hold even when the failing face is not the first one and earlier faces were restored.

Today processImpl runs the face loop and then calls pasteGallery. If a face's crop, restoration or warp back fails, the loop stops with that status in the gallery control param's processState. The paste then finds no patch for that face and returns 769, and that is the code the request reports. The restoration status gets lost. I will read processState before pasting and still let pasteGallery run, so the larger faces that were done still get placed. Afterwards, a nonzero restore status is logged and returned ahead of any paste error. I prefer this to returning early and skipping the paste, because skipping it would throw away work already done on the other faces.

The FailingFaceRestoration test should expect 2 in place of 769. It should still check that no detector results leak. A second case adds another face and makes the second gfpgan run fail, so the first face restores and the second fails. That run should also report 2, and the gfpgan run count should end at 3. The count shows the face loop stopped where expected and that no run was skipped or repeated.